On a narrow screen the 2D diagram window does not keep its place beside the calculation window. Opening it, the window grows to whatever width its menu bar needs, so it spills past the right edge or gets pushed elsewhere. The window should instead keep its position and give up width, with the menu entries that no longer fit carried on in a second row, as a narrow Windows window does. The menu must never hide entries behind an overflow button. The chart should always start just below however many menu rows there are, also when a menu entry is shown or hidden later.

Today frmTGraph2D::BaueFenster builds a plain QMenuBar. Form_Resize sizes it from sizeHint().height(), so it assumes one row. To keep the bar from folding entries into its overflow button, showEvent makes the frame at least as wide as the bar's sizeHint width plus the frame margin (rand), as well as at least Px(g[2]) and 200. On a screen narrower than that sum, the window becomes wider than the room to the right of its start position Px(g[1]). That is the wrong trade: the window loses its place to save the menu's single row.

The project already has shell::WrappingMenuBar, used for the main window, which carries surplus entries on in further rows. Using it here removes the reason for the forced width. The other option the code suggests is to keep a QMenuBar and let it overflow, but the layout test forbids any menu bar folding entries away. So I switch to the wrapping bar and drop the menu-bar term from the width.

The width rule then becomes: start from max(Px(g[2]), 200). If the frame is an MDI subwindow with a parent, the room is that parent's width minus Px(g[1]). I shrink to that room only if it is smaller and still holds the button row, meaning cmdSingleCalc's right edge plus 4 plus rand. If the room is too small even for that, I keep the full width and leave it to the main window to move the frame back into view, which still needs a look there. A top-level window (rahmen == this) gets room equal to breite, so nothing changes for it. To lower that threshold I also pull the toolbar a little to the left. cmdFarbVorwahl and Label49 move two pixels, and Label49 narrows from 90 to 84. In BaueWerkzeugKnoepfe, Zoom, Reset and SingleCalc become narrower and shift left.

Form_Resize has to size the bar by heightForWidth(width()). WrappingMenuBar's heightForWidth currently ignores its argument and returns RowHeight() * Rows() from the rows of its last reflow. That is wrong when asked about a width the bar does not have yet. So I split the row-fitting part of Reflow into a const Spread(width), and make heightForWidth count Spread's rows. Reflow keeps the shown_ bookkeeping and distributes by Spread(width()).

There are two edge cases in the bar. While it is hidden during BaueMenues, spreading at an arbitrary width could put an entry into a lower row, and an insert-before would then miss it. So while hidden, Reflow keeps everything in the first row, and a new showEvent reflows once the bar is shown. The header comment about insertion order needs the "once the bar is shown" qualifier. In the window, showing or hiding a menu entry changes the rows without any resize. I therefore handle QEvent::LayoutRequest in frmTGraph2D::event: when menuBar_->height() differs from heightForWidth(width()), I call Form_Resize so the chart moves.

The layout test should pin down several things. The window opens on a narrow screen at its place, no wider than the room to the right of it, and with no overflow button. The menu bar's height matches its row count, and the chart begins below it. The toolbar buttons and Label49's " Farb-Vorwahl" still show their whole text without overlapping. Since the test now checks label text including trailing blanks, Label49's narrower width has to hold its whole text.